A publish of only the changed records from a read-only database folder sorts and starts publishing even though the republish flags cannot be saved, and at its end it cannot clear them. Such a run should not begin. It should say once why it did not start, and publishing should work normally once the folder is writable again.

Today Run only checks that the flags can be kept when the run is forced: MarkEveryRecord marks every record and writes the republish-flag file, and it stops the run with one message if that fails. A changed-only run skips this check entirely. It sorts, which also writes the flags, and it publishes. The flags that a whole run should clear at its end can't be written, so a stopped run could later pass for a whole one. That is why every run, not just a forced one, needs the flags kept before anything changes.

I'll generalise the member into KeepFlags(forced) instead of adding a second check beside it. A forced run still calls MarkAllForRepublish and resets P.RepublishAll. Any other run writes the flags as they stand through WriteRepublishFile(P, false, …). Both paths share the same failure reporting, so the message stays single. The declaration and its comment change with the name. A test should fault the open of the flag file on a changed-only publish. It should expect exactly one message that starts "Publishing did not run: the republish data could not be saved." and includes the error text, with no sort, the records still marked, no output and Publishing false. It should then pass on a retry that clears the flags.